The COM interface holder that releases its pointer on destruction is defined privately inside this picture-loading source file. Other image code that works with COM interfaces cannot reuse it. The holder should be shared from one place so every user gets the same release-on-scope-exit behaviour without copying it.

Right now `CComRef<T>` sits in this file's anonymous scope, next to `CComApartment` and the band and header constants. It holds a raw `T*`, deletes copying, releases in its destructor when the pointer is non-null, and exposes `operator&`, `operator->` and `Get`. Nothing about it is specific to picture loading. Any other image module that wants the same guard would have to duplicate it, and the copies would drift apart. I'm moving the template into a header under image, next to `Dib.h` and the others, and including it here. I'm not reworking it into a fuller smart pointer, because callers in this file rely on exactly this interface.

The template has to keep its name and members unchanged so the existing call sites still compile. Whatever other code now includes the new header probably needs a look to make sure the definition isn't duplicated and doesn't collide with another `CComRef`. A simple test would fill a `CComRef` through `operator&` with a counting stub and check that `Release` runs exactly once at scope exit and not at all when the pointer is null.